The Members tab's Dues, Data and Special sheets are empty shells today. Members can be listed in the key list, but nothing shows for the selected member. Nor can anyone post dues, edit contact data or do the maintenance actions there. The tab should show the selected member's dues grid, contact fields and special actions. Edits should keep the member list and the club summary up to date.

Right now the main window declares an accounts page and a categories sheet, and a click on a key only reaches the accounts page. When the current tab isn't accounts, KeysClick returns early. So the three Members sheets are built with no content area. I want a separate page object that owns the members UI, matching how accounts_ works. The main window only needs a forward declaration of MembersPage, a members_ pointer, and a ListMembers(selected) slot. I'd rather keep the member editing logic in its own class than grow the main window further.

ListMembers rebuilds the key list with the hidden-members view flag. It reselects the row whose name (after the first character of the key) matches, and then calls KeysClick so the page shows that member. If the member is gone, the current row stays as it is, or the page shows no member when there is no valid row. The page signals memberListChanged after renames, adds and deletes, and postingDone so that the club summary refreshes. Switching to the Members tab must also call KeysClick, so the first member is shown straight away. The ledger hooks have to be connected before the club opens. Tests should check that the selection survives after the list is rebuilt and that an out-of-range row leads to ShowMember with no member.